The page checker passes over hints entirely. A hint whose METHOD makes it a small page in the hint window, with CONTENT carrying escaped mark-up, can hold broken tags, unreadable colours or unclosed elements. An author finds out only when the pointer rests on the text in the reader. The checker should read such a hint the way the reader's hint window does and report its mark-up problems at the hint's line, naming the hint. A hint without a METHOD only names a book member and should stay quiet.

Today the PageCheck constructor walks the flow for links, image maps and scripts, then sorts the problems by line, but it never looks at a run's Hint. I want the hint treated exactly as the reader treats it. The main window hands the hint over trimmed. The doc window decodes it with TDocWindow::DecodeDocument and strips the ":METHOD" part with DropPlacePart, and whatever remains and starts with ":" is page text. I reuse those same routines rather than writing my own parser, so that details like "&#34" ending the text inside a tag, or CONTENT coming before METHOD, behave as the reader behaves.

The hint text I check by building a nested PageCheck, using TForm4::kMaxWidth as the width and the same console. That means the constructor has to keep the console in a member. Each problem it finds is prefixed with "the hint \"…\" shows a page in the hint window: " and placed at the line where the hint's written text (minus its method part) turns up in the markup, falling back to line 0 if the text is not found. The prefix uses TextStart, so that helper moves out of the script file into a shared header, probably terminal_text. Tables have to be walked cell by cell, and a repeated hint should be checked only once, so I keep a list of the hints already seen. The checks run before the sort, so the hint problems land in line order.

The test needs to pin down several cases. A TIP hint with a bad colour and an unclosed B should yield both problems, in order. METHOD placed after CONTENT should still be checked. A clean hint, and a hint with no METHOD at all, should yield nothing. A "&#34" inside an A tag should cut the text and leave a dangling "<". Every problem should sit on line 2 and begin with "the hint ".